The shell tests drive forms through a loose set of free helpers: Control<T> to fetch a named child widget, TypeText to type into a field and ClickButton to press a button. These come from the shared test support header, and each test file calls them in its own way. The test support is moving to a single driver layer under one Drive namespace, and the fixtures are already switching to include it. The login tests must follow, so that every test reaches widgets and simulates input through one consistent vocabulary. What they check must stay exactly the same.

Today the login tests pull widgets out of frmLogin by object name with Control<QLabel>, Control<QLineEdit> and Control<QListWidget>. They press cmdCancel and cmdOK with ClickButton(login, name). The fixture's SignIn wraps TypeText and ClickButton. Those free functions live in TestSupport.h. The shared fixture header and the forms-runtime test are moving to include Driver.h instead and to call Drive::Type and Drive::Click. So this file's uses of the old helpers are probably left pointing at names that no longer reach it. Even if they still compile through some leftover include, they mix two styles.

The fix is a mechanical rename in this file. Control<T>(w, name) becomes Drive::Get<T>(w, name), and ClickButton(w, name) becomes Drive::Click(w, name), with the same arguments and the same object names. I am not adding an alias that maps the old names onto the new ones. Doing that would keep both vocabularies alive and defeat the consolidation. Nor am I reaching into members directly, such as login->List1, which one other test already does. The tests deliberately look widgets up by object name, so they also check that the form names its controls as expected.

Behaviour must not drift. The assertions stay exactly as they are: Label1's text starts with 'V' and ends with 版, the password field uses echo mode Password, and List1 and Label2 start hidden, with Label2's prompt text unchanged. In the multi-position case the list and its label become visible. Setting focus on TxtUser hides the list again under QTRY_VERIFY. Clicking cmdOK repopulates two entries. The Escape key and the cmdCancel click each add one exit, taking the count from 0 to 1 to 2. All of these depend on Drive::Get and Drive::Click acting like the old helpers. I still need to check that Drive::Click really sends a click to the named button rather than calling click() on it, and that Drive::Get fails loudly on a missing name.

Other places need the same sweep. The main-window test file changes alongside this one, and SignIn in the fixture now goes through Drive::Type. I will grep for any remaining Control<, ClickButton or TypeText calls. FindControl is still used in the main-window test, so I need to confirm it is still provided. The whole suite passing unchanged is the test here.